The timer schedule cannot tell whether the user has edited it since the values were last read from the relay. Without that, the UI cannot warn about unsaved changes or enable a write only when needed. The schedule should report whether its current marks or switch settings differ from what the relay last reported. Before any read, it should report no change.

Today `TimerSchedule::decodeMarks` turns the relay's mark words into `marks`, and `decodeSwitches` turns the switch word into `buttons` texts. Neither keeps the raw words, so once the user edits marks or buttons there is nothing to compare against. I store the words as they arrive: the mark array in `decodeMarks` and the switch word in `decodeSwitches`. I then add a const query that compares each mark's `word` with the stored word and compares `switchWord()` with the stored switch word. Comparing raw words avoids re-decoding. It also treats invalid marks consistently, because their words are compared as they are.

The switch word is held in a `std::optional`, so "never read" differs from a read value of zero. The query uses that optional as its read-happened flag and returns false until it is set. It assumes `decodeSwitches` runs whenever the marks are read. Callers probably decode both together, but that still needs a look. The header needs `<optional>` and the private members. Tests should check three things: false before any read, false right after decoding, and true after changing a single mark or a single button.